The scaled loader carries its own private copy of the JPEG completeness test and the memory-limit check. The comment on that copy says it is "the same completeness test FromFile applies", so the same logic lives in more than one place and can drift apart. The loaders should share one definition of these checks, so that a truncated or oversized picture gets the same verdict whichever path loads it.

Right now this file has an anonymous namespace with JpegLooksComplete and FitsInMemoryLimit. JpegLooksComplete reads up to the last 256 KiB of the file. It records where the last 0xFF 0xD9 end-of-image marker and the last 0xFF 0xDA start-of-scan marker sit, and accepts the file only if an end marker exists after the last scan. FitsInMemoryLimit accepts positive sizes whose width × height × 4 fits within kMaxPictureBytes. The comment says FromFile runs the same test, so there is a second copy somewhere else. A duplicated heuristic like this is exactly where a fix made in one place gets missed in the other.

I'll move both checks into one shared header, imaging/PictureChecks.h, next to a BmpLooksComplete check. I'll include that header here and delete the local copies. I won't keep thin local wrappers, because they would just be the drift problem again. The call sites in this file keep the same names, so they shouldn't need to change. FromFile probably needs the same switch to the shared functions, and the build files need the new source added. Tests should pin down these cases: a JPEG cut after its scan is rejected, a complete one passes, a file shorter than the tail window is still read, and zero or negative dimensions and products over kMaxPictureBytes fail.